When files are handed over while an earlier handover is still importing, the later files are treated as part of the earlier handover. A lone file can be opened as if it came with others, or vice versa. Each file should keep how it was handed over.

Today openFiles appends the paths to FPendingFiles, a QStringList. It computes `several` once, before the loop starts, from the queue size at that moment. A long import lets window events run, so openFiles can be re-entered. A re-entrant call only appends its paths and returns, and the outer loop then opens those paths with the first batch's `several`. A single file handed over during a multi-file import is opened as one of several. Two files handed over during a single-file import are each opened as if alone.

The fix is to record the flag per file when it is queued, as `paths.size() > 1` of its own handover. A bare list of strings cannot carry it, so the queue holds a small struct with the path and the flag in a std::deque. The header needs <deque>. Re-entrant calls push onto the queue while the loop runs. So I move the front element into a local before popping it, and the lambda captures that local, never a reference into the container. A test should cover both directions. One file is open and two files arrive during its import: both must be opened as several. Several files are open and one file arrives: it must be opened as alone.